The string-table and system-reason tests have grown untidy. Their case tables are written as one-off anonymous structs, which is heavier than the tables need. Some checks do not belong there: single spot checks of particular captions, an input that repeats what another case already covers, and a test of what a failed atomic save reports. That last test drags file-writing code and a temporary directory into a suite about text. I want these tests to cover only what their names promise, with compact case tables like those in the neighbouring test files, and with no loss of meaningful coverage.

Right now `StringTable.EveryIdOnceAndInBothLanguages` walks every id and checks that each one has text in both languages. At the end it also pins two captions verbatim: the Japanese checksum error, and the English write confirmation with its double blank. `AccessKeys` and `CommonReasonsInOurWordsOthersAsGiven` put their cases in anonymous structs with named members and read them as `c.id`, `c.given` and so on. A fourth test, `AFailedSaveSaysWhyInTheRunsLanguage`, calls `pmx::writeFileAtomically` into a missing folder inside a `QTemporaryDir` while the language is Japanese. It then checks the wording of the error. That test is the only reason this file includes `model/AtomicFile.h` and `<QTemporaryDir>`.

The trouble is scope. A test named for "every id once and in both languages" should not also fix the exact text of two ids. If those strings change, the failure lands in a test whose name says nothing about them. The atomic-save test is about how the file layer reports errors, not about the string table or `systemReason`. It belongs with the file tests. Before I drop it here I still need to confirm that its language-of-the-run behaviour is covered there or somewhere else. The `"Permission denied"` case in the reasons table is probably the same input that `cText(EACCES)` already produces in the C locale, so I expect it to add nothing. On a platform where the C-locale wording differs it would be the only literal check for that reason, so I should confirm it is redundant on the targets we build for before removing it.

For the tables, I could keep the structs and just trim them. But the neighbouring test files are moving to `std::tuple` and `std::pair` arrays read through structured bindings, for example `for (const auto& [text, fields, end, line] : cases)`. Matching that keeps the style consistent. It also shortens each loop body so it reads like the assertion it makes: `withAccessKey(id, key, lang)` and `pmx::systemReason(given, lang)`. The names in the binding carry the meaning that the struct members used to carry, so readability holds. The reasons table has only two fields, so it becomes a `std::pair<QString, TextId>`. The access-key table becomes a four-element tuple.

The edge cases stay as they are. The access-key rows still cover a key that matches the first letter of either case (the "Sav&e" row), a lowercase key on an uppercase caption ("&DEC"), and the Japanese parenthesised form. The reason rows still include the raw `strerror(ENODEV)` text, the Qt wording for a directory in the way, an unwritable existing file, and the locking message. After the table, the two literal checks remain: an unknown message comes back unchanged, and an empty string stays empty.

With the save test gone, the `AtomicFile` and `QTemporaryDir` includes become unused and can go. `std::tuple` and `std::pair` probably arrive through the gtest or Qt headers already. Still, I should check whether to include `<tuple>` and `<utility>` directly rather than rely on that. `<cerrno>` and the locale helpers are still needed for `cText`.

In the end, what the tests should pin down is the stated properties. Every `TextId` is defined once with non-empty text in English and Japanese, and there are more than 50 of them. Access keys are inserted at the right place in both languages. Common system errors map to our own wording in either language, and anything else comes back unchanged. The loops should still print the caption or given text on failure, so a broken row is easy to find.